When a handler raises an error, the report dialog is modal, but the event loop keeps running under it. Other handlers, such as a slider's change handler, still fire while the user reads the report. Once an error has escaped, no further handler should run.

Today `guarded` skips a handler only when `WindowRegistry::isEnding()` is true. `reportHandlerError` calls the installed report callback before `qFatal`. That callback probably shows a modal message box, which runs a nested event loop. So timers, slider changes and other signals reach `guarded` while the program is already failing, and their handlers run against state that a failed handler left half-updated. I want a sticky failed state that `guarded` checks next to `isEnding`. Blocking events themselves would be broader and would also freeze the dialog the user has to answer.

`reportHandlerError` sets the flag first, before calling `s_report`, so anything dispatched during the report already sees it. A plain bool is probably enough because handlers run on the GUI thread. Nothing ever clears it, since the process ends in `qFatal` anyway. I also need a declaration next to `setHandlerErrorReport` and a wording fix in the `guarded` comment.

The test should move a slider while the report is up and check that its label does not update. It should print a line if a handler ran during the report. So `answerReport` needs the form, and its timers become lambdas bound to the form.